When no tray host shows icons, the launch notice tells the user either to press the current shortcut or to "choose a shortcut in the settings window". On sessions where Kaviplex cannot take any shortcut itself, that advice leads nowhere. The user's real route is a desktop keyboard shortcut that runs Kaviplex's toggle command. The notice should name that command. The separate "shortcut unavailable" alert should describe the session the same way. Both texts should always agree on what actually opens the search panel right now, so users are not sent to a setting that cannot help them.

Today `reportNoTrayHost` builds its own sentence about the panel. If `globalShortcut_` exists and `isRegistered()`, it says "Press %1…" with `Keys::shortcutText(currentHotkey_)`. Otherwise it falls back to "Choose a shortcut in the settings window…". `showShortcutAlert` takes a different route: it hands the desktop name and hotkey to `GlobalShortcut::showUnavailableAlert`. So two places decide, each in its own way, how the user reaches the panel. The no-tray notice only knows "registered or not". That is why it wrongly recommends picking a shortcut on a session like the offscreen platform, which has no way to take one.

I want one description of the session's panel access that both texts read from, built by the delegate, which holds the state. A `PanelAccess` value from a `panelAccess()` method would record several things:
- which `GlobalShortcut::Way` is in use and whether the shortcut is in force;
- the shortcut text;
- for the portal way with a live binding, the portal's `triggerDescription()`, since the user may have bound a different key there;
- the desktop from `XDG_CURRENT_DESKTOP`;
- the toggle `DesktopCommandShortcut::commandLine()`;
- whether `shortcutSettingsCommand` knows a keyboard-settings tool for this desktop;
- whether a tray shows icons.

The notice and the alert then each ask this value for their text. The string constants leave this file, and the wording lives beside the data. I prefer this to growing the ternary in `reportNoTrayHost`, which would keep the second, diverging decision in `GlobalShortcut`.

The tray check goes through a `std::function<bool()> trayHostAvailable`, defaulting to `SystemTray::isAvailable`, so tests can answer for the desktop. Unlike the old code, `panelAccess()` reads `globalShortcut_` without a null check. I still need to confirm that it is always constructed before either caller can run. `showSettings()` keeps coming first so the notice lands in front of the settings window.

The launch test on offscreen should pin the new behaviour. The notice still says "shows no tray icons" and the settings window is visible. The notice must now contain the quoted command line, and it must no longer say "Choose a shortcut", since no shortcut of the program's works there.